A server that trickles bytes slowly never trips the connection or response timeouts, so a single request can hang a scan indefinitely. Users want to cap the total time of each request, with 0 meaning no cap. That setting should be available in the GUI, the CLI, and saved settings alike.

SettingsBinding today ties each persisted option to its control: the recursive box, the connection and response timeout edits, the agent box, the ignore lists and so on. Each entry is a key, its default (usually via option(), but WindowDefaults::ignoreUrls() for the ignore URLs), the widget, and the event that marks it changed. The new per-request limit gets its own key and a line edit beside the proxy field. It also needs a default in the option table, which uses --max-time, "EditTimeLimit", and ScanDefaults::kRequestTimeLimitMs. Without an entry here the edit would show the default but never save edits or reload them. So I add a row for RequestTimeLimit bound to c.timeLimitEdit on TextChanged, matching the two timeout edits rather than inventing a separate path.

Elsewhere, the control is built through digitsEdit and named "EditTimeLimit" for layout. ScanController parses it with StartRules::parseTimeout in the same loop as the other timeouts, so invalid text probably takes that loop's existing error path. The CLI gets --max-time going through takeTimeout. A test should confirm that a value typed into the edit persists under RequestTimeLimit and reloads on the next start. It should also confirm that 0 round-trips as "none" and that the default matches kRequestTimeLimitMs.